Tests that loop audio through simulated devices compare what the recorder captured against what the player sent. They break when the recorder and player fall due at the same moment. The ring player then finds its ring empty, plays a block of silence, and that silence lands between two blocks of sound. The tests should still accept such captures. They must keep failing when a block is missing, changed, doubled or out of order.

On the simulated devices the recorder and the player can fall due at the same instant. When the ring player finds its ring empty as the device asks for a block, it plays silence. That puts whole silent blocks between blocks that belong together. A check that looks for the sent bytes as one contiguous run in the received bytes is then too strict. I want a shared helper in this test support header that locates the first sent block with std::search and then walks forward one block at a time. At each step it skips whole blocks of zeros, but only when they do not already match the expected block. Then it requires the next sent block to match exactly. It returns where the first block starts, so callers can still check what came before. It returns received.end() on any mismatch or when it runs out of data.

There are edge cases. An expected block that is itself all zeros must not be skipped as filler, so the equality check comes before the skip. Partial silence, or silence shorter than a block, is not tolerated, since only whole blocks slip in. A shortened tail shows up through the left() < blockBytes guard. I also need <algorithm>. The call sites in the loopback tests probably need switching to this helper. They still need a look for how they compute the block size.